The amplitude plot dialog's print button has its own branch for machines without an installed printer, where it asks for a PDF file instead of opening the print dialog. On that path the Landscape option is never applied to the printer, so the page orientation the user picked is lost. The choice between a real printer and PDF output should behave the same wherever the graphics dialogs print, honouring the chosen orientation either way. The dialog's control set-up and its direction buttons also carry near-identical code that should be consolidated without changing what the user sees.

Today BtnGoClick builds a high-resolution QPrinter and checks QPrinterInfo::availablePrinters(). If the list is empty it asks through UserDialogs for a save file name, appends ".pdf" when the name has no suffix, and switches the printer to PDF output. Otherwise it sets the page orientation from landscape_ and runs a QPrintDialog. Only the second branch ever sets the orientation, so a PDF made on a printerless machine ignores the Landscape choice. That decision between a printer and a PDF file is not specific to the amplitude plot, and other graphics dialogs probably need the same thing, so it belongs in one helper under graphics/widgets.

I'll move it into a PrintTarget header with a ChoosePrintTarget(parent, printer) function that returns whether printing should go ahead. The dialog then sets the orientation first, unconditionally, and calls PrintTo only when the helper returns true. The QPrintDialog and QPrinterInfo includes are then no longer needed here. The helper still has to keep the current details. It must use UserDialogs so tests can record the file prompt. It must treat an empty file name and a rejected print dialog as cancel. It must add ".pdf" only when there is no suffix. It must not reset the orientation I set before calling it. That last point needs a check when I write it, because QPrintDialog can change the orientation, and that is fine as the user's own choice.

I also want a cheaper cleanup in CreateControls. The Type and Units groups are built the same way: a vertical layout holding two radio buttons inside a group box. A small RadioGroup helper next to Group can create both buttons through reference parameters and return the box. Setting displacement_ checked and the toggled connections must still happen after the call, since the pointers only exist then. The comment about both units buttons sharing one handler still applies to the metres_ connection.

ShowOnly and ShowAll differ only in which boxes they tick. Each raises initialising_, ticks some boxes, lowers it, and calls Recompute. I'll fold them into ShowDirections(int only): it ticks box k when only is negative or k equals only. The "Only" buttons pass k and "All" passes -1. The header declaration changes with it, and the comment there should explain what -1 means. The initialising_ guard has to stay around the whole loop so the per-box toggled signals don't each recompute on the way.

The tests need updating too. The plot-data test and the amplitude-plot window test each load the engine library, run an example through run_engine, and manage a temporary directory. I'll move that into a shared tests/graphics/example_run header. It will offer a RunExample function and a HarmonicExamplePlots fixture that owns the directory and the loaded TResultPlots. AmpPlotWindow derives from the fixture and only adds the centre of gravity. Its own dir_ and plots_ members, the mkdtemp code, and the unistd include go away. PlotData::RunExample becomes a one-line forward.

Tests should pin down a few things. With no printer, Print still asks for a PDF file through the recording dialogs with the PDF filter. A cancelled prompt prints nothing. A bare name gains ".pdf". A landscape request now reaches the PDF as landscape output. Each "Only" button leaves exactly its own direction ticked, "All" ticks all three, and either one recomputes the chart exactly once.